Spectrum modification (multiplying or dividing a curve by a reference spectrum, in linear or log-log interpolation) does not give the right result when the curve or the reference was clicked in from right to left, that is, from high to low frequency. A curve entered that way is the same spectrum as one entered left to right, and users expect identical output. Today the direction of clicking can change which end of the reference is held outside its range, and which ordinate becomes the ZPA. The result should not depend on click order.

The modification code probably assumes that a curve's points rise in frequency. Several things then go wrong for a spectrum clicked in from high to low frequency. The existing test for this operation checks that pZpa[0] equals the last ordinate of the output, so for a reversed curve "last" would be the value at the lowest frequency rather than the highest. Interpolating a reversed reference onto the common grid can also go wrong. Below the reference's range the reference should hold the value at its lowest frequency, and a reversed reference has its 50 Hz value at that end instead. Sibling operations such as broadening, zero-value correction, ZPA scaling, margin assessment, cut-off and synthesis targets probably share the same assumption, so each of them wants the same guarantee.

I want to compare each clicked curve with its in-order twin rather than hand-code every expected point. The simplest way to fix this is to bring a clicked curve into frequency order where the operations read their inputs, instead of patching each place that takes front() or back(). The in-order result then serves as the oracle. I still need to check exactly where the modification reads the curve and the reference, so that the reordering happens before any grid is built. The output curve and the stored ZPA also have to be built from the ordered data, not from the click order.

The data has to tell the two ends apart. The curve runs from 0.1 to 0.9 Hz and peaks at 0.5 Hz. The reference starts at 0.5 Hz with 0.6 and rises to 4 at 5 Hz before falling to 1.0 at 50 Hz. The point at 0.3 Hz therefore lies below the reference's range. There the correct factor is 0.6, and a reference read in the wrong order would give something else, probably 1.0. That lets me check an absolute value as well as equality with the in-order run: 0.3 × 0.6 when multiplying, and 0.3 / 0.6 when dividing. I also cover both linear and log-log interpolation, since the log path may order or search points separately.

There are four cases: curve reversed with multiply and linear, curve reversed with divide and log-log, reference reversed with multiply and linear, and both reversed with divide and log-log. All four curves go into one chain once, and the cases pick among them. In each case the expected result comes from running the in-order curve against the in-order reference with the same log and divide flags. I compare the full point lists exactly, because the same ordered input should give bit-identical output. I find the 0.3 Hz point with std::find_if, which needs <algorithm>, and check its value to within 1e-6. I also check that the result's pZpa equals the expected one.

The test pins down three things: click order leaves the output unchanged, the reference is held at its low-frequency end below its range, and the ZPA follows the highest-frequency ordinate. The helpers for adding a clicked spectrum and for reversing points should live in the shared ops test support, so that the tests for the other operations can reuse them.